The hex editor can find the next or previous match of the search bar's text, but it cannot replace matches and it cannot list every match at once. A user who wants to patch a repeated byte sequence has to find and overwrite each one by hand. Add an Edit "Replace..." on Ctrl+H, limited to replacements of the same length, and an Edit "Find All" that lists every match. Both should follow the search type and Match case chosen in the bar. Users should also be able to change the search type and Match case from the keyboard, without reaching for the drop-down beside the magnifier.

The Edit popup lists Find, Find Previous, Goto Address and Edit Color Codes, and nothing more on search. The search type and Match case live only in the drop-down beside the magnifier. SetSearchType checks the matching entry of kSearchTypeItems, and the Match case command flips m_bMatchCase and refreshes its check mark. Those are the only places the settings change. A dialog that shows them, such as a replace dialog, would fall out of step the moment either one is changed from the bar.

The view's search now takes its text and settings from the frame through GetSearchText and GetSearchSettings, no longer from static document state. DocumentSearch can also turn text and settings into a SearchPattern, reporting a problem such as non-Latin-1 input. That means the frame can own the new commands without adding any search logic of its own. I plan to add ID_EDIT_REPLACE on Ctrl+H and ID_EDIT_FIND_ALL to the command table, both gated on withDocument, and to place them after Find Previous in the Edit layout. OnReplace creates the CReplaceDlg the first time it is asked for, fills the dialog's find field from the search bar's text, and calls Present. Every later call only brings the same dialog forward, which is why I keep it in m_pReplaceDlg. The dialog gets hooks rather than a pointer to the frame: the active hex view, read and write access to the settings, and a way to run Find All. Writing the settings goes through SetSearchType and the Match case check mark, so the bar and the menus stay in agreement.

To keep the dialog in sync, I will add SearchSettingsChanged and call it at the end of SetSearchType and from the Match case toggle. It calls ShowSettings on the dialog only if the dialog exists. There is one subtle point in the setSettings hook. It sets m_bMatchCase directly instead of executing the toggle, so no notification comes from that step. The SetSearchType call just before it has already notified, though, while m_bMatchCase still held its old value. So after a change to Match case alone, the dialog may be handed stale settings. This probably matters little, because the dialog itself already holds the new value, but it needs a look.

FindAll does nothing without an active hex view. It encodes the pattern first and shows a message box on any problem, so a bad pattern never opens an empty results dock. The dock is created lazily and added at the bottom dock area the first time, then reused. Each run goes through a PatternScanner on the current view.

For the keyboard, I will build a "&Search Type" submenu from the same command ids, so its check marks match the drop-down. I will also install a key filter on the search box. Keys 1, 2 and 3 pick the search type, and C toggles Match case. The filter goes on both the combo box and its line edit, because either one may hold the focus. Exactly which modifier these keys need is left to the filter class, and it has to be chosen so that plain typing still reaches the box.

The frame test should pin down the new Edit item order: Replace with its Ctrl+H text, Find All, then a separator and "&Search Type" at the end. Its search-type checks should now read Frame()->GetSearchSettings() rather than the removed document statics.